When a companion tool that ships with the program, such as the card manager, is missing from the install, choosing its menu command does nothing at all. The user should get a message saying the program is not installed and the path where it was looked for. Nothing should be started.

Right now `start` finds the companion and builds the launch from the program directory and the argument. It then passes `launch.program` straight to `desktopLauncher().startProgram`. When the file is missing, the system's refusal goes nowhere, so the user sees no reaction. I want to check the path before starting. If it is not a regular file, or not executable, I show an information message with an Ok button and return. The message text comes from the string table, with the path filled in through `formatText` and written with `QDir::toNativeSeparators`.

The bare-name entry `qrlupdate` has to skip this check, because the system's program search resolves it. As a bare name it probably never passes `isFile`, so I still need to see how `launchOf` builds its path and make sure it does not land in the check. A start the system refuses after the check passes stays silent, and I'll note that in a comment.

The test should cover three things. A companion that is present and marked executable starts with no message. The bare-name program still starts. A missing companion shows the "not installed" text with its full path and starts nothing.